The simple moving average can report a mean that its window cannot have. When the window holds only zeros, for example after a run of non-zero prices or volumes has slid out, the running compensated sum can leave a tiny residue and the average comes out as a small non-zero number instead of exactly 0. When every value in the window is non-negative, cancellation can push the sum just below zero, giving a negative mean. Comparisons such as "above average" or "greater than zero" then flip. The mean must match its window in these two cases, and the lane-by-lane version must still agree bit for bit.

Right now `step` slides the Kahan sum by adding the entering value and subtracting the leaving one. It returns `acc_.sum / nf_` unless the window weight asks for a rebuild or the compensation is no longer finite. A scheduled `resum` runs on the slide where `slides_` has reached 999. Between rebuilds nothing ties the sum to what the window holds, so a window of zeros can read as a residue, and a window with no negative values can read as slightly negative. The literal 999 also has to match the lanes code's own stretch of 1000, and keeping the two in step by hand is fragile.

The fix is to know two facts about the window: how many of its terms are nonzero, and how many are negative. A `sliding::TermCount` that `enter`s each arriving value and `leave`s each departing one gives both as cheap integer updates. Its `read(sum)` returns 0 when there are no nonzero terms, or when there are no negative terms and the sum is below 0. Otherwise it returns the sum unchanged. I prefer this to forcing a `resum` whenever the sum looks suspicious. A rebuild costs a pass over the window, and the sum can be wrong without looking suspicious. Always clamping at zero is also wrong, because windows that do hold negatives may have a genuinely negative mean.

To keep the hot path free of a new branch I fold the check into the existing unlikely branch. The path is "plain" when `nonzero != 0` and either `sum >= 0` or some term is negative. When it is not plain, the step goes to `settle`, which now returns `terms_.read(acc_.sum)`. It does not trigger a resum on this account, because it only resums when the sum is spoilt or the compensation is not finite. `step_rarely` and `resum` must keep the counts consistent. A NaN resets them together with `acc_`. Filling the first window enters each value. A rebuild resets the counts and re-enters the whole window. The first window and the rebuild also read through `terms_`. I replace 999 with `sliding::kRebuildEvery - 1` so the schedule comes from the same place the lanes code uses (`OnEveryThousandth`).

There are some edge cases. A -0.0 counts as neither nonzero nor negative, which matches the lanes comparisons where -0.0 equals zero. A sum of -0.0 passes `sum >= 0`. Infinities count as nonzero and already reach `resum` through the non-finite compensation. The lanes `TermCounts` must count and select exactly as the scalar code does. The volume filter's plain sum also goes through `read`. Other users of the shared schedule probably need a look.

Tests should pin down several things. A window that goes from non-zero values to all zeros must average exactly 0. A run of non-negative values whose cancellation would leave a negative residue must never give a negative mean. A window that does contain negatives must keep its negative mean. The lane version must still equal the stepped one bit for bit across gaps, rebuilds and zero stretches. The rebuild must still land on the same slide as before.